Text that is already well-formed UTF-8 but contains non-ASCII characters goes through ICU's decode-and-re-encode repair path anyway. That path is meant only for malformed input. Valid UTF-8 should come back byte-for-byte unchanged without that extra work. Only malformed input should be repaired.

Right now repairedUtf8 returns the input unchanged only when isAscii says every byte is ASCII. Any other string, including perfectly valid multi-byte UTF-8, falls through to ICU, where ill-formed subsequences become U+FFFD and the text is converted back. For valid input that round trip is pure overhead, and it is probably not guaranteed to give back identical bytes either. The fast path is too narrow: the real condition should be well-formed UTF-8, not ASCII-only.

I'll add isValidUtf8 and walk the bytes with ICU's U8_NEXT, which reports a negative code point for an ill-formed sequence. It covers overlongs, surrogates, values past U+10FFFF and truncated tails. That keeps the validity rules the same as the decoder's. ASCII bytes just step forward, so the old fast case stays cheap. isAscii may now have no remaining caller, which still needs a look. Tests should cover an empty string, valid multi-byte text returned unchanged, and a truncated sequence at the end. They should also check that lone continuation bytes, overlong encodings and encoded surrogates are still repaired.